The halfway-cases test in the decimal parsing suite relies on long double being wider than double, which holds on x86. On platforms where long double is the same width as double, the computed midpoints are not exact and the test fails spuriously. Those platforms should skip it with a clear reason.

The HalfwayCasesBetweenNeighbouringDoubles test draws random doubles v and their successors next. It forms (v + next) / 2 in long double, prints it with "%.800Le", and checks that parsing the text matches the library via same_as_library. The comment assumes this midpoint is exact "on x86". That holds only when long double has more significand bits than double, as with x87's 64 or a 113-bit quad. Where long double is just double, the sum rounds, the midpoint is no longer a true halfway case, and the test checks the wrong thing.

I'll guard the test at its start. It should skip when std::numeric_limits<long double>::digits is not greater than the double's digits, with a GTEST_SKIP message saying why. Skipping is better than quietly weakening the check, because the test has nothing meaningful to assert without exact midpoints. I'll also drop "on x86" from the inner comment, since exactness now comes from the width check. This probably needs <limits>; I still need to confirm whether the file already pulls it in.